The "--play FILE [--level N]" command-line mode stops as soon as the level ends and prints one JSON line with the outcome. That means it cannot check what happens afterwards: the player going through the play menu, leaving to the menu or on to the next level, and the stars and game coins that result. I want an opt-in "--until-leave" flag. With it, the run keeps going until the player has left the level through the play menu. The outcome line should describe the level as it was left, and also say where the player went ("menu" or "next"), the stars, and the game's coins.

Right now session_take_play_args picks up --play and --level, and session_requested_play_done returns true once requested_file is set and level_finished holds. session_finish_requested_play then calls session_print_outcome, which prints the outcome JSON straight to stdout using printf and putchar. It reports ended, result_kind, score, success, coins, halted and the message box text. So the run ends at the moment the level ends, and nothing after that is ever seen.

For --until-leave, the condition for "done" has to change, and the outcome has to be captured at the right moment. The trouble is that by the time the shell notices the player has left, the level's state may already be gone. session_stop_play hides the message box, stops confetti and so on, and moving to the next level starts a new play. So I can't print at the end. I have to snapshot the outcome when play stops and the app is in APP_STATE_LEAVE_LEVEL or APP_STATE_LEAVE_TO_NEXT. I'll add a hook at the top of session_stop_play, after the `playing` guard. It records which leave state it was (requested_left), and renders the JSON into a heap string using open_memstream. Since remember_outcome_at_leave is defined further down, next to the request statics, it needs a forward declaration.

To avoid writing the outcome fields twice, I'll move the body of session_print_outcome into write_outcome(FILE *). json_text will take a FILE * too. session_print_outcome then just becomes write_outcome(stdout) plus the closing brace and a flush, so it prints the same text as before. The stored version closes the object itself, after adding "left" ("next" or "menu"), "stars" and "game_coins". I considered keeping a copy of each field and formatting them at the end, but a string snapshot is simpler, and it is exactly what gets printed.

Edge cases. Only the first leave is recorded, because a non-zero requested_left short-circuits the hook. Leaving to the next level stops the original play and may start another, and that later play must not overwrite the outcome. The hook does nothing without both requested_file and requested_until_leave, so normal play is unaffected. If open_memstream fails, requested_outcome stays null and finishing falls back to session_print_outcome. requested_left is set before that call, so the run still ends; it just won't have the extra fields.

For "done" with the flag, I require requested_left and an empty game_file_path. I'm inferring that game_file_path is cleared once the leave has been fully processed, and the way the app clears it during a leave-to-next still needs a look to confirm the shell actually stops there. Without the flag, the condition stays level_finished. session_finish_requested_play prints the stored string, flushes, frees it and resets the pointer. The header comment for session_take_play_args must describe the new flag and the extra fields.

Tests should check four things. Without the flag, the output is byte-identical to before. With the flag, the run doesn't stop when the level ends, only after leaving through the menu. The "left" value matches the path the player took. And the reported score, coins and message belong to the left level, not to a following one.